The audio library gives no word when something goes wrong in the background. Examples are a URL stream that cannot load libcurl or cannot write its local copy. The caller just gets silence. Callers need to be able to install their own logging hook and receive these messages. The library's own tests need to be able to check that a given message was actually reported.

The library tests run against a manual device, and until now they can only judge outcomes: samples, positions, handles. The library is gaining a process-wide log sink. SetLogFunction installs a function pointer plus a user pointer. Log calls it while holding the sink's mutex, so once SetLogFunction returns, the old function is neither running nor called again. To assert that a warning was emitted, such as the URL source's local-copy or libcurl messages, the test file needs a small RAII helper. It installs itself on construction and clears the sink on destruction. Because of the guarantee in Log, destroying the helper while a worker thread might still log is fine.

Messages can arrive from worker threads, not only the test thread. So the capture keeps its lines under its own mutex, which is mutable so that the const Contains can lock it. Contains does a substring search, so tests don't depend on the exact wording of paths or strerror text. The helper must not be copyable, since the sink holds `this`. The level is ignored for now. I need the log header and <mutex>, and std::any_of probably comes in through <algorithm>, which is worth checking.